The achievement popup code is hard to follow and untested. The header does not say in which order queued achievements are shown, or what the popup and glow members hold once a popup closes. I want this documented and covered by tests, so later changes to the popup keep its behaviour.

Today the header declares only showNewAchievementFromStack, documented as showing the next queued achievement's popup or, with an empty queue, the menu. It also declares two bare members, _achievementNode and _rotatingAchievementBg, with no word on their meaning. Building a single popup is probably mixed in with picking from the queue. I want to split out initAchievementNode(const Achievement&), which builds and shows one achievement's popup and hides the menu. Then showNewAchievementFromStack only decides between the next achievement and the menu, and each half can be reasoned about alone. I keep the queue where it is, in _achievementsGotOnThisRun alongside the run's other lists, and state that it is served last in, first out. I also note that _achievementNode is the popup shown now or last, and that _rotatingAchievementBg is the glow behind its icon.

The test subclass has to expose _achievementNode, _rotatingAchievementBg and showNewAchievementFromStack. It also needs _gameTime and _tutorialAnimation for the tutorial checks that go with this. Tests should pin down a few things. With several achievements queued, the most recently added one is shown first. Showing a popup hides the menu. An empty queue brings the menu back. After a popup, both members point at that popup's sprites. The implementation file still needs a look to move the building code into the new method without changing behaviour.